For groups written on arrival, the timing report gives only the span from the read to the write and the write itself. It cannot show how long the read takes once input is ready, or how much of the gap is spent storing lines. That split is wanted so per-line latency can be traced to its cause.

Today PipeWriter keeps read_ns_ at the end of the last read, and Times holds at_once, at_once_ready and at_once_writing for groups the reading thread writes itself. The ready span begins at read_ns_. So anything before the read, from WaitForInput returning to the read ending, is not counted. Storing lines also sits inside the ready span without its own figure. I am adding two timestamps beside read_ns_: waited_ns_, set right after the wait for input returns in ReadInput, and stored_ns_, set after StoreLines in Run. stored_ns_ also replaces the second NowNs call for preparing, so both use the same instant. In HandOn, on the at-once path, I add read_ns_ - waited_ns_ into at_once_reading and stored_ns_ - read_ns_ into at_once_storing. Storing stays part of ready, which the comment on Times and the printed text should make clear.

One edge case: waited_ns_ is only set when the thread actually waits. On a read that did not wait first, the value is probably stale, and the reading figure would then cover more than the read. That needs a check. PrintTimes has to print the two new averages per at_once group. A test should check that at_once_storing never exceeds at_once_ready.